Code that handles text in the current ANSI single-byte page can only decode into a growing std::wstring. It also has no easy way to put plain ASCII literals into that page, and no way to tell whether raw ANSI bytes can be scanned directly for ASCII characters. Callers want three things: decoding straight into a buffer they already have, turning ASCII text into its ANSI bytes, and a check that says when the ASCII bytes of the page can be read as they are. This avoids extra conversions on hot paths.

Today `SingleBytePage` holds `toUnicode`, a sorted `fromUnicode` reverse table, and an `asciiCompatible` flag. That flag is set in `buildReverse` by checking that every byte below 128 maps to itself. The only ANSI entry points are `encodeAnsi` and a `decodeAnsi` that writes into a `std::wstring`. `asciiCompatible` alone is not enough for byte-level ASCII scanning. A page may keep 0x00–0x7F as ASCII but still map some high byte to an ASCII code point. A scanner that treats every byte from 0x80 up as "some other character" would then miss that character. So I am adding `keepsAscii`. It starts as `asciiCompatible`, and is cleared if any of bytes 128–255 decodes to a value in the range 0 to below 0x80. `ansiKeepsAscii` reports it for the current page.

The new `decodeAnsi` overload writes length characters into a caller buffer. It is a plain table lookup, so its per-byte output is whatever `toUnicode` holds, the same table the string form probably also uses. `asciiToAnsi` takes the fast path of copying the bytes when the page is `asciiCompatible`. Otherwise it runs each character through `page.encode`, so it yields the same bytes `encodeAnsi` would for the widened text. I reuse `encode` rather than a separate table so that unmappable ASCII characters fall back the same way.

The declarations go in the shared header next to the existing ANSI functions. Tests should cover these cases. The pointer `decodeAnsi` should match the string overload for all 256 bytes. `asciiToAnsi` should equal `encodeAnsi` on the widened input, both under the default 1252 page and under a non-ASCII-compatible page set with `setAnsiCodePage`. `ansiKeepsAscii` should be false for a page whose high byte maps into ASCII, even though its low half is identity.